A database made by an older version of the program keeps its 4 KiB pages after upgrading, and restoring it from a backup does not change that, because the restore keeps whatever page size and cache the backup had. The program now creates new databases with larger pages and a larger cache, which write fewer pages under synchronous writes. Backup and restore should be the way an older database moves to that layout. After a restore, the database should have a new database's page size and cache, keep all its schema, generators and data unchanged, and start with no upgrade step left to run.

Today the restore paths hand gbak only a mode, the backup file and the target: "-rep" for the trial database beside the server's one and for the final replacement, and "-c" for the local fresh file. gbak then recreates the database with the page size recorded in the backup. An older program's file has 4 KiB pages, and the upgrade keeps them. The only way to get the benefit of the new page size is to rebuild the file, and a restore already rebuilds it, so that is where I want the new layout applied.

The page size and cache values, 16384 and 1024 pages, sit in an anonymous namespace next to CreateDatabaseFromScript. I'll move them into the header as inline constants so the restore code can use them too, and update their comment to say a database made before keeps its pages until it is restored. All three restore calls need the same arguments, so I'll build them in one small function that takes the mode, source and target and adds the page-size and buffers switches. That keeps the trial restore and the real one in step; if the trial ran with different pages, it would not check the same thing. I prefer this to changing the page size during an upgrade at startup, because that would need a full rebuild on every workstation's first start, while a restore already has the backup in hand and clear failure handling.

The test starts from the version-8 field database, upgrades it, and confirms MON$PAGE_SIZE is 4096. It then backs up and restores through the CLI and checks that database-info reports "Размер страницы: 16384 байт" and "Кэш страниц: 1024". The snapshot must be identical before and after, and a second upgrade run must change nothing.

One snapshot detail needs care. The index query compares RDB$INDEX_INACTIVE directly, and a restore probably leaves that flag NULL where it was 0 before. Both values mean the index is active, so I'll wrap the flag in COALESCE(…, 0) and note in the snapshot's comment that an active index can carry either value. Otherwise the comparison would fail on a difference that is not real.